The outgoing queue names the number a message goes to `natelNummer`, while the rest of the code uses other names for it, and nothing says what form the number takes. Give it one consistent name across the queue, dialogues, journal and log, and document its format.

Today `QueueEntry` carries the destination as `natelNummer`, and the model exposes it as `NatelNummerColumn`. `OutgoingQueue::append` takes it under that name. Elsewhere the same value is called `mobileNumber` in `PendingMessage` and `mobilNummer` in the `SendLog` and `SendLogWriter` parameters. Someone reading the queue has no comment telling them what the string holds. I rename the field, the parameter and the column enum to `recipient`. I also add a comment on the field: digits only, with a leading "+" written as "00". `OutgoingQueue::isEmpty` and `data()` follow the rename, and the column indices keep their values.

Every user has to follow along: the UCP TCP, dial-up and GSM dialogues, the queue panel's column mapping, the journal insert into `PendingMessage`, and the tests. `LogRow::mobilNummer` probably mirrors a database column name, so I leave that field as it is and only add a comment saying it is the recipient. Renaming it could touch the table schema. This is a pure rename, so no behaviour changes. The existing tests that build entries and check submit calls should pass once updated to the new name.